The camera library's unit tests only build on POSIX. On Windows, which includes the 64-bit test build, COM text is wchar_t, but the fake transport component and the tests built on it store and compare device identifiers and class-id strings as char16_t text. Passing a BSTR into that storage, or a u"..." literal to APIs that take OLECHAR text, does not compile there. The wanted result is one test suite that builds and runs unchanged on both POSIX and Windows, with identifiers held and compared as the platform's own COM text.

The fake camera header declares every piece of device-identifier text as std::u16string. That covers the device string in ExchangeRecord, the default argument of Record, SetDevices, Configured, OnEnumerate and the private devices_ and configured_ vectors. On our POSIX shim OLECHAR is a 16-bit type that matches char16_t, so this works. On Windows OLECHAR is wchar_t. There, OnConfigure's assign from id.bstrVal has no match, and the tests that hand u"..." literals or u16string::c_str() to TransportAdapter and CameraSession are passing the wrong pointer type. The mismatch is at the type level, so any Windows compile of the test code breaks.

I could add reinterpret_casts or conversions at each crossing between char16_t and wchar_t. Those crossings are spread across the fake, its enumerator and the tests, so that would be noisy and easy to get wrong. A cleaner fix is to name the string type after what COM actually holds. I'll add a test-namespace alias for std::basic_string<OLECHAR> and use it everywhere the header now says u16string. For literals, Windows headers already provide OLESTR, which expands to L"...". Our POSIX type shim needs a matching macro that pastes u onto its argument. That way OLESTR("fake:1") and OLESTR('x') give the platform's string literal or character, and a call such as constructing 49 copies of one character still takes an OLECHAR.

The fake's implementation file needs the same swap in FakeEnumerator, in GetDeviceEnumerator, in the per-instance device field, and in Record, OnEnumerate and OnConfigure. The adapter and session tests need to import the alias and replace their literals. The 64-bit Windows test build also hits the layout static asserts. There VARIANT is the system's 24 bytes, so the 312-byte DEVICE_INFO size, the class-id offset of 256 and the 16-byte VARIANT check only hold off _WIN64. I'll guard those. The device-id offset of 240 is where the VARIANT starts, so it stays unconditional. The progress helpers build pairs of ULONG, which is a different type on Windows. They probably want fixed-width 32-bit values instead, though I should check the PROGRESS field types before settling on that.

No behaviour should change, so the existing tests are the ones that pin this down. The enumerator must still yield BSTRs equal to the scripted ids, in order. Configured must record the exact device ids given, including the repeat after a reconnect. The class-id length boundary of 49 kept and 50 refused must still hold. All of them should compile and pass on POSIX and on both Windows builds.